The image format loaders need a shared way to report read failures. A loader reading through the common bounded stream reader should report running out of data, a picture that is too large, and data that cannot fill the picture. Each should surface as the format's own error, naming the format, rather than as an error meant for some other layer.

The shared bounded reader now reports faults as a TReadFault (ShortData, TooLarge, CannotFill) and passes them to a handler. Each layer supplies its own handler. The BMP code maps the faults to bmpError texts, and the picture layer has RaisePictureFault. The format loaders, which build on ImageFormatsError and EImageTooLarge, still need a mapping. Since the PNG reader moves to FormatReader and calls reader.Fail(TReadFault::ShortData), I need a handler in the loaders namespace. One fixed function is not enough, because the message carries the format name. So I return a lambda that captures the format name: ShortData gives gesStreamReadError, TooLarge throws EImageTooLarge, and CannotFill gives gesInvalidImageSize.

The captured pointer must outlive the reader. Callers pass constants such as gesPNG, so that holds. The switch has no default. Every case throws, so I should check that ImageFormatsError is declared noreturn to avoid fall-through warnings. Tests should check three things: a truncated PNG chunk gives the stream-read message naming PNG, an oversized size raises EImageTooLarge, and a CannotFill fault yields the invalid-size message.